The media generator can only produce the demo's terrain, a 513-sample heightmap. A benchmark needs bigger worlds, so I want the generator to be able to write terrain at a larger page size, such as 1025, into a chosen directory. The larger terrain must keep the demo's shape and world extent and texture, only sampled more finely, so that every demo sample lands exactly on the bigger grid. Sizes the terrain cannot have, such as 1000, 33 or non-numbers, must be refused with a failing exit status.

Today the generator writes the demo terrain at 513 samples per side, and the existing test checks it is low near the start and mountainous further out. The benchmark wants larger heightmaps, and the natural way to ask for one is a terrain option that takes an output directory and a page size. The generator, built as MEDIAGEN_PATH, needs that option; the test invokes it with a quoted directory followed by the size.

The key property is that the bigger terrain is the demo's made finer, not a new terrain. The heightfield probably comes from a function of world position, so if PageWorldX stays the demo's value and the grid goes from 513 to 1025, which is 2·512+1, then sample (2c, 2r) of the big map falls exactly where sample (c, r) of the demo falls and must be bit-identical. That only works for sizes of the form 2^n·512+1, or more generally 2^k+1 with a multiple of 512, so 1000 must be refused. 33 is also refused, so sizes below the demo's probably are not allowed, and a non-number like "x" must fail too. The texture is reused unchanged, so terrain_texture.dds must match the demo's byte for byte.

The test reads terrain.cfg for PageSize and Heightmap.raw.size both 1025 and PageWorldX equal to the demo's, checks raw file sizes as 16-bit little-endian samples, and compares a sparse grid of samples, stepping 37 rows and 41 columns to cover the map without comparing all of it. It writes into VORLAN_TEST_WORK_DIR with the pid in the name so parallel runs do not collide, removes the directory before and after, and silences stderr for the refused sizes.